Decimal-mark handling passes a bare boolean ("is the locale comma?") through the row-schema and entry-parsing paths. Call sites like MakeRowSchema(17, s, false, false) are hard to read, and the two adjacent booleans are easy to swap. The decimal mark should be stated explicitly as point or comma.

Today the calculator model keeps a localeComma_ flag and hands it to EntryAccepts, EntryProblemText, QuadrantToAzimuthText, SenseAlongStrike and StrikeAndSenseToDipDirectionText. MakeRowSchema takes it as its fourth argument, right after another bool. In the survey-row tests that call reads as "false, false", so nothing tells the reader which false means "point". I want a named choice instead, OrientGeometry::DecimalMark with kPoint, so a transposed argument fails to compile rather than silently mis-parsing "120,5".

The model member becomes localeMark_ and is passed wherever localeComma_ went. The MakeRowSchema and parser signatures also change. These tests then spell out DecimalMark::kPoint where they passed false, and so does the end-to-end survey test. The third argument stays a bool, and what it means still needs a look. The tests should keep asserting the same readback and refusal behaviour under kPoint.

Any other callers of these functions probably need the same edit, and they still need checking. It may also be worth a test that a comma mark parses "40,5" the way the old true flag did.